The "Utilitarios" window has several rough edges. The bitmap buttons on the maintenance and auxiliary-database pages push their captions sideways with leading spaces, so the text sits badly next to the bitmap. The catalogue buttons are too narrow for their captions, and the hint label under them has no background of its own. When no backup page is available, the second page is either a bare empty page or depends on a script function being present. Tests also cannot reach the window's pages, labels, meter, hint or catalogue buttons. I want clean right-aligned button captions, a proper interim backup page, and test access to these parts.

Today `paginaAutom` and `paginaBasAdic` build their `TButtonBmp` captions as ten spaces followed by the text. That is a crude way to keep the words clear of the bitmap, and it depends on the font. The maintenance button also never passes "TEXTRIGHT" in its constructor arguments; it only sets `cPosText` afterwards. I want the captions to be plain text again, with the alignment handled by the button itself. Both buttons will pass "TEXTRIGHT" in slot 17, set `cPosText`, and add `kit::BS_RIGHT` to `nStyle`.

The style bit alone probably won't move the text on the Qt side, because the text would still be centred. So I'll add a small helper, `rightAlignButtons`. It walks `page->aControls`, picks the `TButtonBmp`s whose `cPosText` is "TEXTRIGHT", and gives their widget a stylesheet with right-aligned text, a right padding of 6px and a left padding of 34px so the text clears the bitmap. The widget only exists once the page has been started, so the helper has to run from `bStart`. I could set the stylesheet right after `TButtonBmp::New`, but `hWnd` is probably not created at that point, which is why I don't. `paginaAutom` already has a `bStart` that hides the meter and the message label. I'll call the helper first in that block, before the `g_util` early return, so alignment happens even without the utilities state. `paginaBasAdic` gets a new `bStart` of its own. Both blocks capture the page through a `weak_ptr`, because the page owns its `bStart` and a strong capture would keep the page alive through a cycle.

On the auxiliary page, the catalogue buttons widen from `px(90)` to `px(110)` now that the caption no longer carries padding and has to fit next to the bitmap. The hint `TSay` gets slot 11 set to 15790320, probably a light background colour, next to the existing 16384000 in slot 10.

For the backup slot, `createPagesUti` currently calls "PAGINABACKU" when that function exists. Otherwise it tries a script "ADDPLACEHOLDERPAGE", and failing that it adds an empty "Respaldo de datos" page. I'll replace both fallbacks with a direct call to `addPlaceholderPage(*pages, marco)` from the placeholder control header, so the interim page always has the same shape in second place. I'll also drop `pages->nStyle |= 2147483648LL & 0`. It ORs in zero and has no effect.

For tests, and later for the backup page, I'll expose a `utilitiesParts()` accessor that copies pages, labels, meter, message, hint, catalogue buttons and calendar out of `g_util`. It returns an empty struct when the window isn't open. The catalogue buttons aren't tracked anywhere yet, so `Utilities` gains a `buttons` vector that `paginaBasAdic` fills as it creates each `CatalogueButton`, guarded by `g_util`. The struct and its includes belong in the catalogues header. One thing to check is that `buttons` only fills once per window. If pages could be rebuilt on a live `g_util`, the vector would grow and the count would be wrong.

The test should drive the window offscreen. Esc must leave it open, and "Salir" closes it and cleans up the temporary backup file. There should be four page dialogs. Clicking labels selects pages, "Manejador Informes" keeps the current page, and the interim backup page is reachable in second place with the label colour updating. On the catalogue page there should be exactly five catalogue buttons, and a mouse move over one should put its hint into the hint label.